When a copy is opened, whether passed on the command line at start-up or opened into a new reader window, nothing is read from the file until the window's page asks for it. The page then waits for the whole load after the window is already on screen. The load should instead start as the window is created. An open that follows should give that result, but only while the file still holds exactly what was read and the path is the one asked for. Otherwise it should load the file fresh, and it must never leave stray open handles to the file.

Today `copy_open` does all its work when the page's open command arrives. It checks whether another window holds the path, then loads the copy, serializes the view, and files the connection under the window's label. `setup_app` only registers the startup path as wanted for "main", and `open_reader_window` only registers the path for the new label. The file sits untouched while the webview starts, so the window appears empty and the load happens afterwards, in series.

My plan is to start the read on a blocking task the moment the path is known. In `setup_app` that means after confirming the "main" window exists. In `open_reader_window` it means right after `register_wanted`. The pending task is kept in `Copy`, keyed by label, together with the path it reads. `copy_open` takes it out, so every open ends the window's reading ahead whatever the outcome. I take it under the lock but join it outside, because a read still in progress must not hold up other windows' commands. `forget_window` also has to drop the entry, so a window closed before its page asks releases the file.

The hard part is knowing when the early read still stands for a load. I considered comparing modification times, but that is coarse and misses quick writes. Instead `read_ahead` opens a separate watch connection and takes its `data_version` before the load reads anything. Any commit from then on, during the load or after it, shows as a changed version, and that holds in rollback-journal and WAL mode alike. `still_current` checks that version and also `file_has_moved` on both the copy connection and the watch. That covers a file replaced by rename or deleted, at least where the platform allows it. A path naming no file opens no watch, so the early read never creates an empty database.

Edge cases need care. If the path taken differs from the one asked for, the read is dropped, and dropping it has to close its connections. If the read found nothing, the open falls through to the ordinary load, which then reports "not found". If the read task failed with an exception rather than a value, that also falls back to a normal load. For a successful open, the early read's connection gets filed exactly like a freshly loaded one and the watch gets closed, so exactly one handle remains. `copy_open` should return the connection together with the answer string, so that the early read's already serialized answer can be passed through unchanged.

For the copy-level tests, each case reads early and checks that the answer equals a fresh load's serialization. The cases are no change, another read, a write from another connection, WAL with and without a write, and, off Windows, a rename over the file and a deletion. Missing, empty and non-database files should yield nothing and create nothing. A failing WAL copy should leave nothing beside it.

At the command level I hand-build ready futures to test several things. A kept answer is marked so its use can be seen, and it is used once. A write after the read forces a fresh load that sees the new mark. A mismatched path is dropped and its file's handles go to zero. An empty read surfaces the not-found rejection. Finally, a start-up with a path should answer the same as a plain load with one open handle. Closing "main" before the page asks should eventually leave the file with no open handles, so the test polls until a deadline.